Saving a slot never actually writes the pattern caches, and loading never reads them back. The game hook is an empty stub, so pattern state is silently lost across save and load. Saving should also fail when a pattern cache cannot be written, rather than leaving a save behind whose caches cannot be read.

Right now the world-hooks interface declares savePatternCaches and loadPatternCaches with no arguments and no result. The game's implementation leaves both empty. ASaveSlot::saveToDisk calls the save hook and carries on whatever happens. The hook also has no way to know which folder is the live cache folder. Only the slot knows that, through m_environment.liveCacheFolder().

I'll pass the cache folder, with its trailing "/", into both hooks, and have the save hook return bool. Passing the folder is better than having each hook work out the path, because the slot already owns that path. saveToDisk then returns false before it touches the temp folder. loadFromDisk passes the same folder.

The game hook delegates to APatternMgr::saveCaches and loadCaches. When there is no manager instance, the save hook returns true, so a save still works in that case. The test double records the folder it was given and takes a switch that makes the save fail. Tests should check that a failed pattern save makes saveToDisk return false, and that both hooks receive the live cache folder.